Several Win32 sources each keep a private copy of the UTF-8/UTF-16 conversion. One of them also has its own owned-handle class. The copies are near-duplicates that drift apart. The unpacker needs a strict widening that fails on bytes that are not valid UTF-8 and leaves the system error set. That strict widening should be shared like the lenient one already in the header-only wide-text helper.

The header-only wide-text helper already offers Widened and Narrowed, which the unpacker can use without the rest of the framework. Its file code still carries private helpers. Wide fills a NUL-ended vector<wchar_t> and returns false on invalid UTF-8. Utf8 does what Narrowed does. The desktop and process code each have their own lenient Wide, which passes no MB_ERR_INVALID_CHARS flag. I am adding a strict variant to the header that returns std::optional<std::wstring>. It is empty when MultiByteToWideChar reports zero for non-empty input, so GetLastError stays as the system set it and callers like ArchiveFile::Open can still report SystemError.

A std::wstring supplies the terminator through c_str(), so the explicit +1 slot the vector needed goes away. Empty input yields an empty string, not a failure. The lenient call sites move to Widened, the argument narrowing moves to Narrowed, and OwnedHandle gives way to KernelHandle from ScopedHandle.h. Tests should pin down three things: invalid UTF-8 gives nullopt, the empty string gives an empty value, and non-ASCII text round-trips.